The player has no cover-art panel. The album picture for the playing or selected track, taken from the track's folder or its embedded tags, never appears in the window. It is also not passed to desktop media controls, which get title and album but no artwork. Show the cover in the panel and publish the playing track's art through MPRIS.

The application header lists each feature module as a forward declaration, an accessor and a unique_ptr member. Application::start builds them one by one against the services and main window. There is no module behind the "CoverPanel" picture box yet. Mpris is already created in start and owned as m_mpris, but the header offers no accessor for it. I add CoverModule beside FolderPaneModule in all three places. It is constructed right after the folder pane. Once m_mpris exists, start gives the cover module a listener that forwards the shown file to Mpris::setArtFile. That method puts mpris:artUrl into the metadata and restarts the change timer only when the file actually differs.

I expose cover() and mpris() so other parts can reach both without going through start. The cover lookup runs on the thread pool and calls back through a weak pointer, so an answer that arrives after the module is deleted does nothing. The listener is skipped for selected-row previews, so MPRIS only ever sees the playing track's art. Stream addresses are skipped because they have no folder to search. A test should check that artUrl appears for a local file with a cover, and that it clears when the logo is shown.